The measurement graph reacts only to the mouse. The keyboard cannot step the cursor line from reading to reading, jump to the first or last reading, or zoom in and out around the cursor. The cursor line and its readout should follow the keyboard just as they follow a mouse move, so readings can be inspected precisely without a mouse.

Today CGraphMouse sets the cursor line and the readout only from the pointer. MoveCursorLine takes a pixel x and refreshes the column, and HideCursorLine is private, so nothing outside the mouse code can put the line on a chosen reading or take it away. The keyboard handler needs an entry point that takes a 0-based reading index rather than a pixel. I will add PlaceCursorOn, which leaves the view alone when it is not interactive. Otherwise it works out the reading's x from the new ReadingX, stops m_cursorWatch so the pointer logic does not hide the line at once, stores CursorIndex, clamps that x into the plot and moves the line, fills ReadoutText from CursorReadout and calls m_view.ShowReadout. I will also make HideCursorLine public.

ReadingX returns nothing unless the layout has at least two readings, so in that case the line falls back to the plot's left edge, where a single reading is drawn. Scrolling a zoomed reading into view is left to the caller through ScrollIntoView. A test should press keys in turn and check each time that CursorIndex is right, that CursorX lies within a pixel of ReadingX, that the line is not hidden, and that the readout starts with the 1-based data point number.